check_game_over runs on nearly every board the search visits, but it always computes both sides' in-play totals, even though the game is almost never over. It should give the common "game continues" answer much more cheaply on AVX2 builds, with exactly the same results for every board.

Today check_game_over always calls player_in_play and opponent_in_play and then compares the two totals. In the usual position both sides still have checkers on points 1..24. The comment I am adding claims that when both sides have checkers on points and neither bar entry, b[0] nor b[25], is negative, both sums are then positive, so the result is 0. I still need to confirm that against how those two helpers sum. If it holds, the full sums are wasted work. Under __AVX2__, I load points 1..24 as three groups of eight 32-bit lanes. I OR together the lanes that are greater than zero and, separately, the lanes that are less than zero. If both masks are non-empty, I return 0 straight away.

I gate this on both bar entries being non-negative rather than trying to handle every board. Any other board, or a board where one side has nothing on the points, falls through to the existing scalar code, so no exit rule changes. The loads cover offsets 1 through 24 only, so they stay inside the 26-entry board. A test should check that the function agrees with the scalar path across random boards. It should also cover the edge cases: negative bar entries, one side borne off, and checkers only on the bar.